Loaded streams that are waiting to be played cost too much memory: a large set of idle cart streams adds a big resident footprint before anything plays. Idle streams should hold less decoded audio and allocate less up front, while playback still starts without glitches. The benchmark's underrun figure should reflect only underruns during playback.

Each Stream pre-decodes up to idleFrames_ while wantFull_ is false. That value is the smaller of bufferFrames_ and framesFor(kIdleMs). The ring is also sized as bufferFrames_ + idleFrames_ + kChunkSlack, so kIdleMs affects both how much gets decoded ahead and the ring allocation. On top of that, the constructor reserves scratch_ for framesFor(kStepMs) * 2, so every loaded stream pays for a full decode step even if it never plays. I'm lowering kIdleMs from 300 to 150 and dropping the up-front reserve so scratch_ grows only when a worker actually decodes. I still need to confirm the decode path sizes scratch_ itself rather than assuming the capacity is already there.

One edge case: bufferMs is clamped to at least kMinBufferMs (100). With a 150 ms idle target, small buffers will have idle equal to the buffer. The risk is less pre-roll at start, so the benchmark should count underruns only during the playing window. Tests should pin down idle-stream memory and that underruns while playing stay at zero.